The Epson test fixture has two gaps. Nothing checks that, once the driver is loaded, its definitions take the place of the base library's defaults, including the serial speed variable. Tests can't see the speed value that was in effect before setup overrides it. Several tests also repeat the same five lines to ring up and close a one-item receipt. I want the load-time value checkable and receipt setup written once, so tests stay short and consistent.

Today SetUp sets ECFIF_veloc_serial to 11 straight away. The value the variable held once the driver was loaded is overwritten before any test runs, so a test cannot assert that the driver's own initial value is in effect rather than the base's default. I'll save ECFIF_veloc_serial into a fixture member, an int32_t defaulting to 0, just before it is overwritten. A new test can then expect 8 there and check that ECFIF_aponta_veloc_serial points at the driver's variable. Reading it later, or adding a reset hook, would not work, because the load-time value is already gone by then.

Several tests open a sale, register item "1" SAL 1000 UN at some price on T1, add one or two payments and close. I'll add a helper that takes the price and an initializer_list of (form, amount) pairs. It uses ASSERT_EQ internally, and since that only returns from the helper, callers that need to stop on a setup failure may have to check HasFatalFailure. Because of the pairs I need to include <initializer_list> and <utility>. The duplicated blocks in the card-payment, cancel-previous and linked-fallback tests then collapse into single calls with the same arguments.